The help topic for exporting the sales contracts or quotes archive to Excel is checked only for its title and opening sentence. Nothing ensures the same topic, with identical title and paragraphs, is also in the user manual. The manual and in-app help could drift apart unnoticed.

Today the parameterised test TheHelpNamesTheArchiveExported gets the topic from TfrmExpVendite::Guida(Tipo()). It picks "contratti" or "preventivi" by comparing the Tipo() reference with kContratti. It then checks the title and the start of the first paragraph. That proves the dialog's help is right. It does not prove the manual carries the same topic. A user reading the manual could see older or different wording than the help button shows.

I mean to include shell/Manuale.h and loop over ArgomentiManuale(). The test should pass when some topic matches both the title and the full paragraph list, not the title alone, so a reworded body is caught. Matching on title only would let the text diverge. Both parameter cases, contracts and quotes, must each have an entry. If the manual lacks one, that list probably needs the export topics added.